The test-support code for block sets exposes a helper that converts rows of block names into set records, but only one place uses it. It adds surface to the shared test header for no gain. The conversion should happen where the set files are written, and the header should only declare what tests actually call.

Right now `SetRows` takes a `BlockSetRows` and builds one `SetRow` per row. The count is `row.size()` and the names are the first three characters of each name, joined together. It is declared in the support header next to `Names` and `SetFileBytes`. Its only caller that I know of is `WriteBlockSets`, which immediately hands the rows to `WriteSet` and then adds up the counts into `n`. I want to fold the loop into `WriteBlockSets`: push a `SetRow` with the row size and an empty string, then append each three-character prefix to `rows.back().names`. This keeps the same result without a separate function. I'll still search the project for other callers before I delete it.

Then I remove the declaration from the header and trim the includes there and in the block-list test. Whatever those files still use has to come in through `test_support.h`, so I need to confirm that it does. The existing block-set tests should still pass unchanged. Counts and name strings written to the set files must come out exactly as before, including rows whose names are shorter than three characters.